A styled cosmetic line whose ends lie far off the surface, such as a million dots out on both sides, costs time for every dot along its whole length. The engine walks each step, advances the style and only then drops the pixel in the clip test. The engine should skip the off-surface stretch cheaply. It must still ink exactly the same dots on the surface, with the style's phase counted from the line's true start. A regression test should check this both ways along a row and a column.

Today StrokeCosmetic converts each segment with ToGrid and loops k from 0 to g.Count(). On every step it advances the style position pos by the major step, decides on/off from the style or the alternate pattern, computes the pixel, and relies on InClip to throw away anything off the surface. For a line from -1000003 to 1000003, nearly all of those two million steps land outside a 64×64 surface and do nothing except move the style along.

I want to find, per segment, the range of steps [first, last) whose pixel could land inside the surface bounds. I get it by solving, for each axis, where the line's coordinate sits within a dot of the exclusive bounds, then padding a step or so for rounding. A vertical or horizontal axis with zero delta either covers everything or nothing. Then pos jumps ahead by step × first before the loop, and by step × (count − last) after it, so the next segment and the style phase are unchanged. I keep InClip, because the range is only a conservative superset. Doing the arithmetic in long long matters, since step × first can exceed a LONG. Clipping against the surface rectangle rather than the clip object keeps it simple. The clip is probably always inside the surface anyway, but that still needs a look.

The test pins the phase: along row 10 or column 20, a dot is inked exactly when its distance from the start, taken mod 8, is under 5, for pattern 5 on and 3 off. It covers four directions, so reversed lines check that skipping from the start still counts from x0/y0.